The gradient checks that catch a broken set of stops are duplicated. The gesture fuzzer has its own copy of the rules: count within 0..32, positions within 0..1, positions in order. It also hard-codes the stream layout. The shared gradient helper names its check "breach", which collides with the host's separate notion of breaches. We want one gradient invariant check with a clear name, used by the fuzzer, the libFuzzer harness and the unit test alike, so that the rules can only drift in one place.

GradientStreams already exposes a check, currently called breach(countBefore). It returns an optional message when the stops stop forming a gradient, for example "count 33 after starting at 2". The fuzz harness aborts on it, and the unit test walks cases through it. The name is confusing beside host->breaches(), which reports host-side contract violations, and the harness checks both back to back. I am renaming the method to invariantFailure, which says what it reports.

Meanwhile GestureFuzzer keeps a private copy of that logic. Its broken() hard-codes kCountIndex = 8 and steps through the streams in triplets of colour, opacity and position, and its randomGradient() writes random stops itself. I am replacing that with a GradientStreams member. broken() then becomes a thin wrapper that turns the optional into an empty string. randomGradient() goes through setStops and randomStops, so the layout lives only in the helper. I keep broken()'s string return rather than switching callers to the optional, because the surrounding fuzzer code probably still compares against an empty string; that needs a look.

In this test the rename touches the test name, the case field and the local variable, and the behaviour under test stays the same. The rules it pins are these. Ordered and equal positions are a gradient. Other cases must yield a message starting with the expected prefix. An out-of-range count of 33, after starting at 2, yields exactly "count 33 after starting at 2".